The 生日 button on the members page is only enabled in top-up mode. It works only for a member already looked up, and it saves straight to the database. A clerk who is enrolling a new member cannot record the birthday at enrolment. They have to finish the enrolment, look the card up again and open the birthday window a second time. The birthday should be enterable while the member is being added, in the same window and with the same parsing. It should wait in the form and be stored along with the enrolment, not written separately beforehand. This matters because birthdays feed the reminders.

Right now `addBirthdayButton` takes a function that returns a card number. Its click handler asks for that card and, if the card is not empty, calls `editBirthday` on the button's window. `editBirthday` does everything in one body. It opens the member file, reads the current birthday off the UI thread with `birthdays::of`, and reports a read failure. Then it builds the 窗口_会员生日 dialog and wires 确定 and clear to a `save` lambda. That lambda reopens the file, calls `birthdays::set`, shows 生日未能保存 or 保存成功, and accepts the dialog. The dialog itself is tied to an existing card that is saved immediately.

For enrolment I need the same dialog: the same placeholder, the same `birthdays::parse` check and the same re-select on bad input. But confirming should only hand the value back to the members page, which holds it until the member is stored. So I am splitting the window from the saving. A private `openWindow` in an anonymous namespace takes a title, the current value and a `Save` callback. The callback gets the dialog as its message parent plus the chosen optional birthday, and returns whether the dialog may close. The internal `done` lambda accepts only when `save` returns true, so a failed database write still keeps the window open, as it does now. `editBirthday` keeps its read-first flow and passes a callback that does the existing open/set/message work. A new `askBirthday` passes a callback that just forwards the value to `chosen` and returns true, under the title 新会员生日.

I could have given `editBirthday` an optional card, or kept the card-returning signature and branched on emptiness inside. Either way, knowledge of the page's modes would leak into this file. Instead, `addBirthdayButton` will take a plain `clicked` callback and connect it directly. The page decides what a click means: `chooseBirthday` calls `editBirthday` in top-up mode and `askBirthday` otherwise. So the button no longer calls `editBirthday` by itself. In the page's `askBirthday` callback, a `QPointer` guard protects against the page going away while the dialog is open.

Clearing during enrolment passes `std::nullopt` through, and the page should then show no pending birthday. The page's `setMode` currently enables the button only in top-up mode. It should enable it always, and drop a pending birthday when a lookup finds an existing member so the typed date is not attached to the wrong card. `resetToAddMode` should reset it too. The button text 生日✓ and its tooltip show that something is waiting. On the storage side, the enrolment has to carry the birthday into its own transaction, and the birthdays table has to exist before that transaction starts. The page's `birthdayTableFor` handles this and turns a failure there into a failed enrolment. How `memberbook` writes the value inside the transaction still needs a look.

The `askBirthday` path never touches the database, so it skips `openMemberFile`. That is right, because nothing is read or written until the enrolment.

A test should drive the real button and dialog through their object names in four ways. First, type a birthday while enrolling, look up a known member, and check that the pending value is dropped and that member's birthday is untouched. Second, enrol with and without a bonus and confirm `birthdays::of` returns the typed date. Third, check that a refused enrolment stores nothing but keeps the value for the corrected retry. Fourth, check that the dialog closes after 确定 in both modes.